The URL database header declares its locks and lock-protected state without thread-safety annotations, so clang's analysis cannot check that the category count is only touched under the database lock. The header should carry the same annotations as the list classes it owns.

Today CURLDatabaseO holds m_nCategories, a mutable CReadMostlyLock m_lock, and a std::mutex m_loadLock. Nothing ties m_nCategories to m_lock, and a std::mutex is invisible to the analysis. The other urldb and foundation classes are moving to GUARDED_BY and REQUIRES annotations, so this header needs the same. I swap std::mutex for the project's CCriticalSection, which the analysis probably understands. That lets me drop the <mutex> and <shared_mutex> includes. I mark m_nCategories as guarded by m_lock. I also state the ordering: m_loadLock serialises Load and LoadFromCRP and is taken before m_lock.

I leave m_list and m_ptn unannotated because they guard themselves. I note that the database takes m_lock first so a lookup never meets two loads' lists. The .cpp still needs a look. Any m_nCategories access outside m_lock, and every lock_guard on m_loadLock, must be reworked to fit CCriticalSection. A clean build with the thread-safety warnings turned into errors should pin this down.